When the settings file is reached through symbolic links, which is common for people who keep dotfiles in a managed folder or link their whole configuration folder elsewhere, a save can land in a different file from the one that is read. This happens in particular when relative links climb out of a linked folder, and the change is then lost. Saves should always go to the file the system actually opens through the links, and the links should stay in place. A link that loops, that points into a folder that does not exist, or that ends at another user's file should not be written through; a loop or a missing folder should simply read as no settings. Separately, a save currently fails outright on kernels or sandboxes that lack the no-replace rename call, and it should fall back as it already does on file systems that lack the flag.

Today reading and writing reach the file in two different ways. Reads, from Begin and from Values, go through Load(file_), and the open call lets the kernel follow any links. Writes first call FinalTarget. That function reads each link's text, joins it to the parent of the path as written, and normalises the result lexically, for up to kMaxLinks hops. Lexical normalisation drops ".." against the written path. The kernel applies ".." to the directory it has actually reached, and that directory may itself be a link. With "config" linked somewhere else, or with a chain of relative links, FinalTarget can name a file the kernel never opens. The save goes there and the next read does not see it. Write also always calls CreateOwnerOnlyDirectories on the parent of that guessed target, so it can build folders in places nobody reads.

I want a single resolution that behaves the way the kernel does, and I want both sides to use it. The shared helper FollowLinks in common/link_target.h returns the final file together with a LinkEnd that says how the walk ended. I'm deleting FinalTarget and kMaxLinks. Reads go through a new LoadThroughLinks, and Write uses the same walk, so both sides agree on which file is meant. Patching FinalTarget to resolve each parent directory would duplicate what the helper already does. The key file needs the same rules, so it makes sense for it to use the same helper rather than a second copy.

Each outcome needs its own handling. A loop, or a link into a folder that is missing, is Broken: it reads as empty Contents and a write returns false. Creating the missing folder would mean deciding where a broken link was meant to point. A path that ends at another user's file is Foreign: the write is refused so that our link does not replace their file. Reads of Foreign are not refused here; the file is simply loaded. CreateOwnerOnlyDirectories now runs only when the path is not a link at all. When a link dangles into a folder that does exist, the file should be created there, with no extra folders appearing. Because the links have already been followed, Load now opens with O_NOFOLLOW. If a link appears at the final name between the walk and the open, the open fails instead of quietly reading some other file. I still need to check what errno that gives and which FileState it falls into.

The rename fallback is a separate problem. RenameNoReplace only falls back to link plus unlink when renameat2 reports EINVAL. A kernel or a seccomp sandbox without the syscall reports ENOSYS, and the save then fails. ENOSYS should take the same path. I'm also moving the raw call into its own FileStoreCalls::RenameAt2, so that a test can probably substitute it and force ENOSYS without needing such a kernel. I still need to check how FileStoreCalls is declared and substituted in the header.

The same rules probably belong wherever else a file is read or replaced through a path the user may have linked, and the key file is the obvious one. The new header also has to be wired into the build.

The tests should build real link trees and compare the file that changed with the file the kernel reaches. The cases should include absolute, relative and chained links, plus the three where the link text diverges from the kernel: ".." across a linked folder, a linked XDG_CONFIG_HOME, and a chain of two relative links. They should also cover a link into another user's folder, which must leave that file untouched, and a dangling link whose folder exists. Each case should confirm that the links survive and that nothing new appears elsewhere in the tree. Separately, a rename that reports ENOSYS should still produce a completed save.